The test plug-in source and the VST record header do not follow the project's formatting style. Function bodies put the opening brace on a line of its own. A chain of one-line if/else statements sits on single lines. The host-callback and dispatcher type aliases wrap at a different point than the formatter would choose. Trailing comments in the record struct are padded into columns. Running the project's formatter over these files therefore produces noise. Bring both files into the house style so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

Right now the test plug-in defines its helpers in Allman style: the brace goes on its own line after the signature. This covers the calloc-backed Create and Destroy templates, SelectProgram, ParameterName, Dispatch, SetParameter, GetParameter, ProcessReplacing, CreateEffect, and the non-legacy VSTPluginMain entry. The one-liners such as StateOf and the legacy KestVstLegacyEntry already keep their bodies on the signature line. The file mixes the two conventions, and the formatter wants the attached brace everywhere.

The root cause is probably that these files were written by hand without the formatter's configuration applied. The fix is purely mechanical. I'll move each opening brace up onto the signature line, including the wrapped Dispatch signature, where the brace follows float opt. The statements inside the bodies stay exactly as they are.

SetParameter needs the most care. Its if/else-if chain assigns gain, mix or width by index, and each condition and assignment currently share one line. The formatter breaks each assignment onto its own indented line under its condition. I won't add braces, because that is a style choice beyond what the formatter does. The branch structure stays identical: index 0, 1 and 2 each set one field, any other index falls through, and setParameterCalls is still incremented first. GetParameter's nested ternary already fits on one line, so I leave it alone.

In the header, the tHostCallback and tDispatcher aliases currently wrap before void* ptr. The formatter fills the first line up to the column limit and wraps only float opt, aligned with the first parameter just after the opening parenthesis. The AEffect struct's trailing comments on process, object and user are padded to one column. The formatter aligns only consecutive comment lines. Process stands alone, so its comment drops to a single space. Object and user are adjacent, so their comments stay aligned with each other. No field changes, so the struct layout that hosts depend on stays identical.

I have to avoid anything beyond whitespace. The preprocessor branches for the bad-magic test build and the legacy main symbol keep their content. So do the __asm__("main") alias and the visibility attributes. The comment about steering clear of the host's operator new stays. Other sources in the project may have the same inconsistencies and probably need the same pass. I'll have to look at them rather than assume.

No behavioural test is needed. The existing plug-in tests should pass unchanged, which confirms that the opcode logging, program selection (including numParams switching to 3 for program 3) and gain processing are untouched. What should pin the work down is a formatting check: running the formatter in dry-run mode over these files must report no changes. The build should also compile with no new warnings.